A search for a flag emoji stays wrong after an edit. Regional indicators pair up from the start of their run, so typing or deleting inside a run of them moves which pairs are flags, possibly far past the edit. The found matches and Replace All then no longer agree with a fresh search. After any edit, matches should be the same as a new search finds.

In EDTextFinder::textDidChange I keep matches in place incrementally. A match survives when the edit is more than two units away from it, because a whole-word check or the end of a cluster only looks at the code point next to a match. Flags break that locality. When the searched string begins or ends with a regional indicator, whether it matches depends on how many indicators stand before it in their run, and an edit anywhere in that run shifts the pairing all the way to the run's end, however long it is. Rather than hunting for the run's extent around each edit, I call findAll() whenever search.hasFlagAtEdge() is true. That is simple and correct, and such searches are rare.

replaceMatches has the same assumption. When matches don't overlap and the lengths add up, it places the replaced matches without searching again. Replacing one flag can re-pair the halves that follow it, so that path also needs to fall back to findAll() when hasFlagAtEdge(). A test should check that a flag is found only where one stands, never across the end of Germany and the start of Sweden (whose halves spell Spain). It should also check that after edits and Replace All inside long runs, the matches equal a fresh search.